Saving a report as PDF does not go through the same path as saving a Word report. The PDF writer sits inside the QTextDocument back-end, which otherwise only draws the settings dialog's sample pictures and the in-app report view. When the user names a report file, the choice between .docx and .pdf should rest on the file name alone, and the text back-end should go back to being just a preview renderer.

Right now the text document module does two jobs. It renders the report for display through toTextDocument and renderDocumentImage. It also has savePdf, which opens an OutputFile, wraps it in an OutputFileDevice, sets up a QPdfWriter with the document's page size in millimetres, its orientation and its margins in points, prints the QTextDocument into it, and then commits the file or returns a Russian error. Meanwhile writeReportFile in the report file code only ever calls saveDocx. A report saved under a .pdf name therefore cannot reach the PDF writer from that path. The PDF code is also tied to a module whose header says it is for previews.

I am moving savePdf into its own pdffile module, keeping the same signature. writeReportFile will then choose between savePdf and saveDocx using a new isPdfPath check, which is a case-insensitive test for a ".pdf" ending. The existing rule stays in place: a report stopped by an error is not saved, and the file keeps whatever it held before. In textdocument.cpp I delete savePdf and drop the includes it alone needed: picturefile, QFile, QPageLayout, QPageSize and QPdfWriter. I also remove its declaration and fix the header comment. Any other caller of savePdf will probably need the new include. Tests should check that a ".PDF" name takes the PDF branch, that a .docx name is unchanged, and that a failed save leaves the earlier file untouched.